kelvane-cli has no `--version` option, and `-h` is handled as a one-off spelling of `--help`. The global options and their help text live only in one hand-written block of the program help, so a manual page or shell completions cannot be built from them without copying. The usage line lists only some of the global options. Long command summaries and option help run past a sensible line width.

The command summaries should also use the desktop program's function names, such as "Copyright Add / Edit". The aim is one source of truth for the CLI's words, and help that reads cleanly.

Today the global options are a private `GlobalOption` struct that holds only a name and whether it takes a value. Their descriptions are a hand-formatted string literal in `ProgramHelp`, with continuation lines indented by hand. Parsing turns `-h` into `--help` before the lookup, so the short form is a special case rather than table data. The usage line names `--settings`, `--yes`, `--json`, `--quiet` and `--dry-run` but leaves out `--no-journal`, `--no-xmp` and `--help`. Command summaries and per-command option help are printed with a plain newline after them, so long entries simply run on. There is no version switch at all.

The cause is that the global options are not data the rest of the program can reach. I want them in the same shape as a command's options, so I will reuse `OptionEntry` and give it an optional short name that defaults to empty. Because it defaults, the existing aggregate initialisers in the command table keep compiling unchanged. The global table can then carry value names and help text, and I will expose it next to `Commands()` so a manual page or completion generator can walk it. Keeping a separate text block beside a bare name list would be less work now, but it is exactly what drifts. The usage line will say `[GLOBAL OPTIONS]` instead of a partial list, plus a second line for `--help | --version`.

The lookup becomes a small function that matches either the long or the short name. Once a global is found, I take its long name as the canonical name, so any message about it speaks of `--help` even when `-h` was typed. Command options are still looked up by the raw word, and only when no global matched.

`--version` sets a new flag on `CommandLine`. Parsing must return early for it just as it does for help, before the "no command given" check. The header comment on `command` should then say it is set unless help or version is. Printing the version is the caller's job, so the entry point still needs a look to act on the flag.

For layout I will add a greedy word wrapper with a fixed page width of 100. It breaks at spaces and indents continuation lines to the left column, and it places the first word on a line unconditionally, so a single word longer than the width never loops. The column widths become named constants: 12 for command words, 19 for globals, 30 for command options. The left column is padded to at least that width, or to its own length plus two, and that padded length is used as the wrap indent. Global entries show `--help, -h` when a short name exists. The three summaries change to the desktop names "Filename Prefix Add/Remove", "Copyright Add / Edit" and "Image Description Add / Edit". Other commands keep their wording.

Tests should pin down the following. `-h` and `--help` both set help. `--version` alone parses without a command and without error. Messages about a global given by its short name use the long name. Every global option appears in `ProgramHelp`. No line of the program help or of a command's help is longer than 100 characters unless it is a single unbreakable word. Wrapped continuation lines start at the column their entry's text began in.